Start roads laid at map generation and roads the player builds get their pieces by different rules. Generated roads ignore capitals, and two road tiles beside the same town join each other, so roads ring the town instead of meeting in it. Both kinds of road should follow one rule: roads lead into a capital and do not ring it.

Today SetRoadPieces in the map passes looks only at RoadLayer for neighbours. It runs two whole-map sweeps, one for the piece pairs and one for road ends. The player's build code keeps its own private joins and setRoadPieces. Those also count a capital as something a road joins, but they still let two road tiles next to the same capital join each other. I want a single rule that both places use. So I declare RoadJoins and ChooseRoadPiecesAt in this header, next to SetRoadPieces. The header therefore needs map_layers.h for Heading and a forward declaration of GameState. The build code then calls ChooseRoadPiecesAt and its anonymous-namespace copy goes away. SetRoadPieces just calls it for every road tile.

The new rule in RoadJoins: a capital always joins. A road neighbour does not join when some capital other than the tile itself touches both tiles, so the roads meet in the town. Map edges still return false. ChooseRoadPiecesAt writes all three planes, including zeros, and reports whether anything changed, so the neighbour net sync keeps working. Tests should pin down that roads show between a capital's wall and the tile edge only on the sides that lead in.